The wording "its dates could not be kept: …" is written out separately in each place that reports an item placed on a drive that refuses dates. Undo now has to report the same thing for items put back onto such a drive. Every row should say it the same way, and there should be one place to change the wording.

Right now placedNotes builds the note "its dates could not be kept: %1" inline. sourceKeptText appends "; its dates could not be kept: %1" with its own copy of the same literal. Undo now needs the same note when a photo goes back onto a stick that refuses its dates. The test expects "The file has been moved back (its dates could not be kept: Operation not permitted)." A third hand-written copy would let the wordings drift apart. So I'm moving the sentence into a small inline helper, datesNotKeptNote, in the shared header next to RowOutcome. Both functions here will call it, and the undo side can use it as well.

The text has to stay exactly the same. sourceKeptText still adds "; " and then the note, and only when datesNotKept is not empty. placedNotes still adds the note as its own entry. The undo path probably needs to be pointed at the helper too. The existing tests that check the placed rows and the source-kept rows should pass unchanged. The undo test should pin down the moved-back wording.